The trend chart on the "趋势" page is drawn entirely by hand with QPainter in the widget's own paint code: the plots, the value axes and the shared time axis. Rebuild the plots on Qt Charts, one chart per unit, so that the axes and lines come from a maintained library and are no longer hand-drawn. Everything users see and do today has to stay the same: stacked plots per unit, legends that hide and show lines, gaps where samples break, zoom and drag, the readout, the UTC+8 time labels, and a day drawing as fast as ten minutes.

Today TrendChartView computes plots_ and legend_ rectangles in layout(), thins every series with decimateAll() into at most two points per two pixel columns, and then paints each unit's plot with paintPlot and the shared time axis with paintTimeAxis, then the readout with paintReadout. The header describes that the strokes are unantialiased and one pixel wide where dense, and that a line breaks where trend::runStarts says the samples do. All drawing is custom, including axes, which is what I want to hand to Qt Charts.

I keep the widget as the owner of state: view range, thinned points, runs, ranges_, cursor_ and the drag. Only drawing moves. For each unit I hold a Plot with a QChartView, its QChart, a QCategoryAxis for time (so I can place labels at my own tick times in the clock zone, rather than QDateTimeAxis, which would pick its own) and a QValueAxis fed from ranges_. paintPlot and paintTimeAxis go away, replaced by updateCharts() and updateTimeAxes(), called from refresh/layout where the painting used to be triggered. The chart views sit in plots_ rectangles; they must let mouse events through to this widget, probably by setting them transparent for mouse events, so zoom, drag and legend clicks keep working.

Gaps are the awkward part: one QLineSeries cannot break. Rather than inserting NaN points (not reliably supported), I keep a pool per quantity, lines_, one series per run, growing it when a view has more runs and clearing or hiding the leftovers. Series must stay unantialiased and one pixel wide, keep trendColour, and honour the legend's hidden flag. The readout is drawn over the chart views, so it needs its own transparent child, readoutLayer_, a small TrendReadoutLayer that calls the private paintReadout — hence the friend declaration.

Edge cases: a quantity with no samples (empty pool, no stale series), a unit whose every line is hidden, range updates after zoom, and resize re-running layout for the views and the overlay. Tests should pin that the number of visible series for a quantity equals its runs in view, that a hidden quantity shows no series, that time-axis labels match the old ticks in UTC+8, and that mouse presses on a plot still reach the widget.